The system message window is tied to the mail sender: opening it requires handing it the sender object, and it wires itself to that sender's error texts. Now that the check work is moving out of the main window, the message window should just show texts and not depend on the mail code. Whoever opens it decides what feeds it. A batch of failures must still show as one growing list.

Today FMessage::LoadMessage takes a CEmail pointer along with the first text. It keeps the sender in a QPointer, connects CEmail::OnErrorMessage to its private m_oEmail_OnErrorMessage, and stores the connection. A closeEvent override then disconnects it and clears the pointer so a closed window hears nothing more. This makes the dialog include mail/CEmail.h, and it means whoever opens the window has to reach the CEmail. Once the cycle and its mail sender belong to CheckCycle rather than FAlert, that dependency points the wrong way.

I'll have LoadMessage take only the text and make m_oEmail_OnErrorMessage public, so the opener connects the sender's signal itself, with the FMessage as the receiver. The window already deletes itself on close, and Qt drops a connection when its receiver is destroyed. So closeEvent, the stored connection and the QPointer can all go. One gap needs a look: a text emitted after close but before the deletion has run probably just lands in the hidden box, which seems harmless. A test should confirm that later error texts append below the first one, and that after closing and deleting the window, an emitted error neither reaches it nor crashes.